The dialog for entering or editing a payer's name and code is still called Tfrm_naujas_xml, in both its class name and its header. The name says nothing about what the dialog is for. Someone reading PayerSelector or the dialog's own tests has to open the class to learn that it is the payer form. I want the class and its header named for what they are: the dialog that asks for a payer. Every caller and test should use the new name. The dialog's behaviour, its window title and its child widget names must not change.

Today the payer form is the class Tfrm_naujas_xml, declared in gui/Tfrm_naujas_xml.h. PayerSelector creates it in btn_newClick to add a payer and in btn_koreguotiClick to edit the current one, using setId, setName and setCode before exec. The test class is already called PayerDialogTest. So the odd name is now the only place where the type fails to say what it is. The problem is purely one of naming. Nothing about the behaviour is wrong.

I'll rename the class to PayerDialog and move its header to gui/PayerDialog.h, keeping the kvd507::gui namespace. I considered leaving the old header in place as a forwarding include, or adding a type alias so both names compile for a while. I'm rejecting both. The callers are few and all inside the project, so two names for one type would only prolong the confusion the rename is meant to end. A clean rename also means any use I miss fails to compile, which is the check I want.

What must not change is everything the tests reach through strings rather than types. The tests find widgets with findChild using the object names "ed_pav", "ed_im_kodas", "btn_ok", "btn_cancel" and "lb_liko". They also compare the window title against "Asmuo". Those names are a contract between the dialog and its tests, and possibly other code that looks children up the same way. I'm leaving them exactly as they are, even though they are in the older naming style. Renaming them would widen this into a behavioural change and break lookups silently at run time, not at compile time. The public surface keeps its current shape: the parent-taking constructor, setName, setCode, setId, name() and code().

Beyond the header and the class, the matching source file probably needs renaming too, along with whatever build listing names it. Any moc or include guard derived from the old file name also needs a look. In PayerSelector I swap the include and the two constructions. The surrounding logic stays the same: reading name() and code() after an accepted exec, and seeding the edit dialog from cb_asmuo's current index and text. I'll also search the project for any remaining mention of Tfrm_naujas_xml, including forward declarations and comments. That catches uses a compiler wouldn't flag.

The edge cases sit in that string-based lookup, not in the type. findChild returns null if an object name drifts, and the tests would then crash, not fail cleanly. That is one more reason to keep every setObjectName call untouched while moving the code. The Q_OBJECT macro has to come along with the class so signals and the meta-object still work under the new name.

For the tests, the existing PayerDialogTest already pins the behaviour that must survive. It covers opening empty with OK disabled, OK needing both fields, the code field taking only typed digits at the cursor, the caller's code being capitalised, limits applying to typing but not to the caller, the characters-left label and odd-code hint, refusing line-breaking names, and the Enter and Escape handling. I only switch it to the new include and the new type in each case. If every slot still passes unchanged, that confirms the rename moved the class without altering what it does.